Building a month's list of transfer packages is slow. Each package file is parsed into a full list of item objects, but the list only sums a few amounts and reads a status and a few fields. I want these files read record by record without keeping every item. Records, blank-line tails, cut records and errors must come out exactly as the normal reader reports them.

Today the package list reads each file through CzytajElementyPaczki. It then walks the records as Element objects and sums netto, VAT, brutto and splacono from their bytes. Building an Element for every item of a few hundred thousand records probably costs more in heap paging than the reading does. So in the header next to RozbierzRekordy I declare a walker. It calls a callback once per complete record with views of each item's bytes and kind, keeps no item, and returns the record count, error number and error line the way OdczytRekordow does. Unlike the reader, it cannot look ahead. Records made only of blank lines count as the file's tail unless an item follows, so I hold them back and hand them over as empty items once a real item appears, or when a cut text ends the scan. When the item count is zero or below, or the data is larger than NajwiekszyPlikDanych, I let RozbierzRekordy report the error.

The test checks that the walker matches RozbierzRekordy record for record: each kind, each decoded text, the count, the error and its line. The cases are blank-line records followed by an item and at the end of the file, blank lines before a cut record or a damaged text, a final Ctrl-Z, an empty file, and zero items per record. The package list then switches to the walker.